The field simulation tool reads its own kind of move lines. Its "place" takes the cell before the pipe type and angle, while the level solution scripts write "place TYPE ANGLE X Y", and the tool has no "complete" move at all. So a move line cannot be copied from a solution into a field-sim script, or back, without rewriting it, and the two readers can drift further apart. Field-sim scripts should accept exactly the solution lines ("place TYPE ANGLE X Y", "complete X Y", "destroy X Y") and print moves in that same form, so both are read and written one way.

Right now gLevel_Solution::parse does everything for a move inside its line loop. It strips the '#' comment and reads the verb. For "place" it reads type, angle, x and y. For "complete" or "destroy" it reads x and y. It rejects the line if a read failed or a word is left over. text() formats each move the same way, ending each one with '\n'. None of this can be called for a single line or a single move, so field-sim has its own reader. That is why its "place" order differs and "complete" is missing.

I'll pull the per-line reading out into a static parse_move that takes a line with the comment already stripped, and a static move_text that formats one move with no line end. parse and text() then call these, and field-sim calls them too. I considered having field-sim call parse() on a one-line string and take moves[0], but that doesn't fit. parse appends to the member list and words its error with line numbers, and field-sim still has its own "water STEPS [SECONDS]" verb and its own report-and-skip handling for bad lines. A plain line-level reader keeps those separate.

There are a few edge cases. parse_move returns false on an empty line, but parse must still skip blank and comment-only lines, so parse checks for a verb before calling it and keeps the old `continue`. An unknown verb, a short "place" such as three numbers, and a trailing extra word must all still fail. The error text "line N: not a move: ..." and the output of text() should come out identical to today, since each move is still followed by '\n'.

Beyond this file, the header needs the two declarations and a note that field-sim uses the same lines. Field-sim needs the include, a play step for the moves including "complete", and its usage comment fixed to "place TYPE ANGLE X Y". The level player is meant to share this reader as well, which still needs a look. Tests should cover a few things: parse_move accepting each of the three forms, and rejecting an empty line, an unknown verb, missing numbers and trailing words; move_text giving no newline; text() and parse round-tripping a script; blank and comment lines skipped with line numbers still counted in the error.